When someone steps through the glyphs of a colour font, nothing says which glyphs are coloured or what kind of colour data draws them. A COLR glyph should be named in the status bar with its COLR version and paint count. Moving on to a plain glyph of the same font should clear that text, so a stale colour note never stays next to a glyph it does not describe.

The session reports to its listener as it works. The existing open test already records lines like "shown 4 at 4", so the status message has to fit into that same stream. For a COLR glyph I want a status line naming it as a colour glyph, giving the table version and how many paints make it up, in the form "colour glyph (COLRv1, 3 paints)". Then a plain glyph gets an empty status. I'd rather clear on every plain glyph than try to remember whether the previous glyph was coloured. That keeps the logic stateless and means the status always matches the glyph on screen. The status should come before the "shown" line so the bar is correct by the time the glyph appears.

For the test I'll build a font with the colr builder: glyph 4 carries a layers paint over two solid layers, added as a COLR table via craftedWith. I expect that to count as three paints, the layers node plus two solids, and the status to say COLRv1. I'll show glyph 4, then glyph 1, and check the last four log entries exactly. That pins down the order, the wording and the empty status for glyph 1.